The log window test grabs the menu bar with a cast of the window's second child. If the widget order in the log window ever changes, the test silently works on the wrong widget. It should find the menu bar by type, and share the common test setup with the other GUI tests.

Right now the `pick` helper in the `LogWnd` fixture does a `static_cast` of `lw->log_window->child(1)` to `Fl_Menu_Bar`. That quietly assumes the menu bar is the second child. If someone reorders widgets in the log window, the cast still compiles. Then `find_item` and `picked` run on whatever widget sits at index 1, which is undefined behaviour rather than a clean failure. I would rather look the widget up by its type, with something like `first_of<Fl_Menu_Bar>`, probably kept in a shared fixture header next to the other helpers the GUI tests use.

The file also pulls in gtest, `dialogs.h` and `fault_support.h` itself, and has a comment about ordering gtest before the X11 headers. If `app_fixture.h` takes care of that ordering and of those includes, each test can include just that header. I still need to confirm it does, and that `first_of` fails loudly when no menu bar exists instead of handing back null. The existing menu-picking tests should pass unchanged.